The DCSLoad out-of-memory message is spelled out separately in two places, the field declarations and the tag catalogue load. The driver's four per-record field slots are also counted and described in more than one place. Each should be defined once, so the copies cannot drift apart and the user-visible text stays consistent.

The field-declaration code currently calls show_message("Error: Out of Memory", "DCS Load Dravik") with literal strings. The catalogue loader keeps its own OUT_OF_MEMORY_TEXT and OUT_OF_MEMORY_CAPTION constants for the same text and caption. kDeclaredCount is a bare 4, and a comment repeats the slot order. Meanwhile the bindings header defines SLOT_TAG through SLOT_STRUCT_IDX and DRIVER_FIELDS = 4 for the same slots. I'll give the message one helper, show_load_out_of_memory, next to show_message, and have both callers use it. I'm choosing a helper over shared string constants so the caption and text always travel together.

I'll move the slot constants into the fields header, which the bindings header will then include. kDeclaredCount becomes DRIVER_FIELDS. The kCtrlFields table still has to list TAG, DS, CtrlType and the index in that order, and I should check that kPVFields matches too. Behaviour should not change: the message still appears at most once per declare_fields call. Tests should pin the exact text and caption, and confirm the message is shown only once when several allocations fail.